The source here no longer matches what the project's code formatter produces. The call that passes a lambda into WriteOutputOf, and a long throw message in TTempFile::Read, are laid out differently from formatter output. They should be reformatted so running the formatter leaves the file unchanged and later diffs show only real edits.

In this file the formatter disagrees in two places. The first is WriteOutput(Path, Bytes), which forwards to WriteOutputOf with a lambda argument, the size and true, all on one line. The formatter wants the arguments moved onto a continuation line after the open parenthesis. The second is the EFileError thrown in TTempFile::Read when a read fails with anything but EINTR. The formatter wants the ": " joined onto the first line and std::strerror(errno) on the continuation. Nothing about behaviour changes. The message text, the EINTR retry loop and the arguments to WriteOutputOf all stay exactly as they are.

I take the formatter's output as it is rather than hand-tuning it or adding format-off markers. That keeps reruns stable. The same reflow probably touches other files along with the real edits going in beside it, such as the incremental growth in Fill. No test is needed for these lines. Builds and existing tests should pass unchanged, and a fresh formatter run should report nothing for this file.